The Properties window's Format tab can show and edit the wrong element. If I pick another element while the tab is still reading the previous one, the tab can end up listing the earlier element instead of the one I picked last. When the page is closed, the old element stays listed, and editable, for a moment after the window is asked to show nothing. If the page closes while a typed value is being written, the write can fail partway. The tab should always end on the latest request, drop a vanished element at once, and finish writing a typed value.

Today `onShowProperties` for kind 2 applies a request at once only if more than 400 ms have passed since the last one and `ready_` is set. Otherwise it parks the request in `pendingFormat_` and starts a 500 ms timer. An empty object goes through that same gate. So after a page closes, the element listed until then can stay in the tab, and open to edits, until the timer fires. An empty request has nothing to wait for, so I'll apply it immediately whenever `dispatchOf(object)` yields nothing. Resetting `pendingFormat_` there is correct, because the empty request is the newest.

The ordering problem comes from where `ready_` is cleared. `fillFormatTab` holds the `FlagGuard`, but the helper's parse in `showObject` runs earlier and waits for the page while other events run. A request that arrives then sees `ready_` still true and runs a nested `showObject`. The outer call then finishes and overwrites the tab with the older element. Moving the guard into `showObject`, right before the tab is emptied, makes such a request take the timer path so it lands afterwards. `fillFormatTab` then no longer needs its own guard. One case still needs a look: an empty request during that parse now bypasses the gate and runs nested, and the outer call may still fill the tab afterwards.

`writeTagAttribute` has a similar problem. `setTag` also waits for the page, and `tagHelper_` may be replaced or cleared meanwhile, so the following `tagHelper_->parse()` can hit the wrong helper or a null one. I'll keep a local copy of the helper for the whole write. The edit helper's `parse` probably needs the same treatment for its element.

Tests should use a helper that triggers another request from inside `setTag` or `parse`. They should check three things: the tab ends on the element picked last, an empty request right after an element empties the tab immediately, and a page closing during a write still writes the value and leaves the tab empty.